The window's activity indicator can switch off while a file load is still waiting to begin. Opening or dropping an event file queues the read in the background, and until it actually starts the file source reports itself as not running. If the network side then reports that it is stopped, or a previous load reports that it has ended, the indicator goes off even though a load is pending. Menu validation can go wrong for the same reason. The source should count as running from the moment the window makes it current, so the indicator stays on until that read really ends.

Today `ESLoggerFile::isRunning()` just reads `active_`, and only `start()` sets that flag, under the `reading_` lock, with an `Idle` guard clearing it on the way out. `ViewController::openEventFiles` builds the source, makes it current with `setEslogger`, and hands the read to the global queue. Between those two moments the current source says it is not running. `MainWindowController::eventsDidLoad` turns the indicator off whenever `networkStatus()` is not `running`, and it checks nothing else. So a stop that is followed right away by a new load, as when files are dropped on a running source, can clear the indicator that belongs to the new load. The network status refresh probably decides the same way from the source's running state, so a stopped network status turns the indicator off too.

I want the source to be the one that answers "running" correctly from the point it becomes current. I don't want the window to keep a separate counter. I'll give `ESLoggerFile` a `willStart()` that sets `active_` at once, together with a second flag, `dispatched_`, that says a start is due. The obvious shortcut would be to set `active_` from `openEventFiles`, but `start()` would then set it again unconditionally and throw away a `stop()` that happened in the gap. Instead, `start()` exchanges `dispatched_` to false and sets `active_` only if no `willStart()` came before it. After a `willStart()` it leaves the flag as it is. If a stop cleared it in the meantime, the read returns at once without delivering anything, and the `Idle` guard still leaves the source idle. Because the exchange clears `dispatched_`, a later `start()` reads the file as any start does.

In `eventsDidLoad` I'll keep the indicator on when `sourceIsRunning(eventsViewController)` is true, even if the network status is not `running`. That way a previous source's end no longer turns off the indicator for a source that is queued. I still need to check that the network status update goes through the same running check, since the new window test depends on it.

The window tests' `load` helper waited for `!isActivityAnimating()` plus the expected count. With the indicator now held on from the start, that is still a fair signal, but it can match too early or hang on edge cases. I'll add a counter of ended loads to the test window, incremented in an `eventsDidLoad` override, and wait until it has moved past its earlier value.

The window test has to catch the load in its queued state. A helper will occupy every thread of the global pool, which I take to be at most 64, and hold them until released, so the queued read can't begin. While they are held, the test opens a FIFO, forces `updateNetworkStatusUI()`, and expects the indicator to be on and the source to be running. After release, the read blocks on the FIFO until the test writes two encoded open events. Then the test waits for exactly one ended load with the indicator off, two events, and no alerts.

At the source level, a test should cover both orders. In the first, `willStart()` then `start()` reads all three lines. In the second, `willStart()`, `stop()`, then `start()` reads nothing. In both cases the source should report running right after `willStart()`, not running after `stop()`, and idle after `start()` returns. A further `start()` should read the file normally, giving three lines or six in total.